Several core classes quietly fall back to the global `Edition::current()` whenever a caller leaves the edition out. Affected are the collection model, the cave editor model, the game engine, cave rendering, and the service bundles for the game and cave editor windows. A caller can therefore forget to pass the edition it really means and silently get the global one, and nothing flags it. Every constructor and function that depends on the edition should require it explicitly, so the choice is visible and deliberate wherever one of these objects is made.

Right now `CollectionModel`, `CaveEditModel`, `Engine` and `renderCave` each take a `const Edition&` that defaults to `Edition::current()`. `HraServices` and `CaveEditorServices` carry an `edition` member with the same default initializer. So `CollectionModel model;` compiles and binds to the global edition. Most tests and tools are written that way, and so is any production code that leaves the argument out. The result is hidden coupling to global state. If a window is built for one edition but some inner object is created without passing it along, the mismatch compiles cleanly and only shows up as wrong behaviour.

My plan is to drop the defaults. The constructors and `renderCave` take the edition as a required parameter. In the two service structs the member becomes a plain `const Edition&` with no initializer, so aggregate initialization has to supply it. `CaveEditModel` keeps its trailing `UniformSource random = {}` default. That one is a genuine optional seam, and removing the edition default in front of it is still legal. I am not reordering anything, so existing two-argument calls keep working.

I thought about keeping the defaults and adding overloads or a lint rule. Either way the silent path stays open, and the compiler is the cheapest enforcer. I also thought about having the objects read `Edition::current()` internally, which is just the same problem moved one layer down. Making the reference mandatory forces each creation site to decide.

Once the defaults go, every place that relied on them stops compiling, and each one has to be fixed by hand. In this test file that means every bare `CollectionModel model;` or `CollectionModel reopened;`. These tests are not about editions, so `Edition::current()` is the honest argument there. They exercise file opening, saving, the leave-unsaved question and the open command, and should behave exactly as before.

Other spots need the same edit:
- the shared helper `openedModel`;
- the model unit tests;
- the `TestGame` fixture's `Engine`;
- the replay tool and the fuzzer entry point;
- the render test's call to `renderCave`;
- the `frmSada` constructions in the window tests, which now take a third edition argument.

Production code that builds `HraServices` or `CaveEditorServices` with designated or aggregate initializers will now have to name the edition. Until now it may have been leaning on the default, so every such construction still needs a look.

One edge case: both structs already hold other reference members with no default, so they could not be default-constructed or copy-assigned even before this. The `explicit` on the one-argument constructors stays, which still blocks implicit conversion from an `Edition`.

Behaviour is unchanged, so the existing tests are the check: they should pass unchanged apart from the added argument. What they pin down is that passing `Edition::current()` explicitly gives exactly the old results. For example, opening a file with a gap in the cave numbers still inserts "Nepojmenovaná". The real guard against regression is that compilation now fails if someone omits the edition.